Practice tab rows show only hole titles, so a player has to click each hole to see what it looks like. Each row in the practice list should carry a small picture of its hole next to the title, so holes can be told apart at a glance. Opening the launchpad should not get slower for players who never visit the tab.

Today the launchpad's holePreview callback takes only a hole name. The code that wires it bakes in the size of the practice_preview picture by capturing that control's rect width and height in the lambda. That means it can only make the one large picture that practiceChosen shows for the selected row. To also get small pictures, the callback has to take the width and height as arguments. practiceChosen then reads the preview rect itself and passes that size, and a new routine asks for each hole at a fixed thumbnail size. The wiring lambda shrinks to just forwarding dir, hole, w and h.

Reading every hole's archive is not free, so I build the thumbnails lazily. makeThumbnails runs when the Practice tab is first shown, before practiceChosen. It returns early if the thumbnails already exist or if holePreview is empty, so reopening the tab costs nothing. I store them as a shared pointer to a const vector of pictures in the controls, which the list control reads through a new member pointer. Other work goes with this. The control table needs a picture-list helper, making a list with row pictures and a taller row height. The ImGui list has to draw each picture, and it should cope with a missing or undersized picture. A test should check that a second tab switch doesn't rebuild the thumbnails, and that there is one thumbnail per hole, in row order.